Reading or assigning an element of a numeric array passed by reference, at a constant subscript, is never compiled into the scalar fast forms, so procedures that work on by-reference arrays run slower than they should. These accesses should use the fast paths, with the checks and LastNumber behaviour unchanged.

Today a ParameterElementConstant followed by ElementLoad inside an expression is not handled as a single operand by compile_scalar. An AssignParameterElement statement also has no scalar form of its own. Both go through the general operation path. To fix this I want three helpers in this header that the scalar code and the statement code can share. parameter_element_position resolves the referenced array, sets LastNumber to the subscript and returns the byte position, so the checks stay the ones ParameterElementConstant already performs. parameter_element_value then reads the element the way ElementLoad does. store_element_value sets LastNumber to the value and stores it the way ElementStore does. I keep one copy of this logic here rather than repeating it at each call site, so the two paths cannot drift apart.

There are some edge cases. The position is found before the value is computed, and that matches the existing order of operations. Outside a call, the handler has to report the assignment instead of running it. A read from an index past the store's current size has to go through load_element. A write past the store's size or store_limit has to go through store_element_at. Tests should check LastNumber after both a read and a write, cover out-of-range subscripts, and check that the results match the unoptimised path.